Two test files each keep their own helper that lists this process's children from the process table, and the two copies disagree when the table cannot be read. I want one shared test helper, so both suites count children the same way and a read failure never looks like "no children".

The containment test has `adopted(except)`, which skips one pid and returns {-1} when `snapshotProcessTable` fails. The agent service test has its own `ourChildren()`, which takes no exception and returns an empty list on failure. That empty result is a trap: a check such as "no zombies left" would pass simply because the table was unreadable. I'll move a single version into the process-state support header next to `processEnded` and `blockedOnPipe`. It keeps the `except` parameter, defaulting to 0, and returns {-1} on failure, so an empty list always means a readable table with no children.

The header then needs `<unistd.h>` for `getpid`, `<vector>`, and the process table header. Both test files drop their local copies, include the header, add a using-declaration, and rename the `adopted` call sites. The existing assertions already cover the behaviour: after `tool.wait()` the list should become empty, and with the tool excluded it should hold exactly the daemon.